glintpost's camera frame buffers keep being allocated and released the default way while the app runs, which probably costs time or memory churn on the live camera path. Frame buffers should stay in the heap for the whole run, and the camera benchmark should measure that same setup.

Right now glintpost's main handles the version flag, builds the path list from argv and sets up widget_map, but it does nothing about how the media library allocates frame buffers. So large per-frame allocations probably go through the default malloc behaviour, which may hand big blocks back to the system and request them again on every frame. The media library has a one-time setting for this in frame_memory.hpp. I call keep_frame_buffers_in_heap() once at startup, just after the version early-return so the `--version` path stays untouched, and before any paths are opened or cameras started. A process-wide setting at startup fits better than changing each allocation site.

The camera benchmark has to match what the app does, or its numbers would describe a setup nobody ships. It makes the same call before window_time and camera_to_finder. If GLINT_BENCH_DEFAULT_MALLOC is set, it skips the call, so both allocators can be compared. A test should check that the app starts normally and that `--version` still prints and exits.